Imports into the database can only be run for real. Every run commits its data and keeps its refused records. Users want a trial run that shows what an import would do, including which records get refused, while leaving nothing in the database and writing nothing to disk.

Today TCommitPolicy offers only two modes. With EachRecord, each apply commits on its own. Otherwise work is batched, and a batch commits after BatchRecords records or BatchTime, whichever comes first. In both modes a refusal is kept (rejected/) once its transaction commits. A dry run fits neither mode. I need one transaction for the whole run that is never committed, and refusals that are listed rather than written. A per-record mode would commit, and batching would commit on its thresholds.

So I am adding a DryRun flag to the policy. TImportTransaction::Begin opens a connection transaction only if none is active. Commit and Rollback leave the connection alone. UnitDone settles refusals per unit, as EachRecord does, and the whoever sets the flag rolls back at the end of the run. The header comment has to state that contract. Probably StartDryRun should also clear EachRecord so the two flags never conflict, and TRejectedRecords needs a list-only mode.

Tests should pin down three things. No commit happens across batch thresholds. The database is unchanged after EndDryRun. Refusals appear in the list, with no log lines, packets or folders written.